When the controller starts and an instructions program sits in the program folder with its instructions beside it, that program is supposed to start with the controller. It must not start a second copy if one is already running. Starting the controller twice must leave only one copy of the instructions program.

The platform helpers in namespace qvplatform already include ProcessAlive(pid), which checks one known pid. Nothing can ask whether a program at a given path is running at all. That check is needed so the controller starts the instructions program only when no copy exists. I am adding ProgramRunning(path). It resolves the path with canonicalFilePath and returns false if that is empty. It then walks the numeric entries of /proc and skips any pid that ProcessAlive rejects. A match on /proc/<pid>/exe alone misses scripts, because for a shell script exe points at the interpreter. So the function also reads cmdline, capped at 1 << 16 bytes and split on NUL, and compares the canonical paths of the first two arguments. The first argument covers a direct exec. The second covers an interpreter running the script. Empty arguments are skipped, and unreadable cmdline files are ignored.

The caller in the controller still needs to use this before starting the program; I have to check where that start happens. The test writes a shell-script teacher beside teacher.rtf that logs its pid and sleeps. It starts and closes the controller twice, then expects exactly one logged pid. That pins down script detection through cmdline.